When a side-A unit picks an order from its popup, the popup's unit and the chosen attack kind (0 melee, 1 charge, 2 guns) go into the command work area's two general-purpose work words. These should instead be named battle state of their own, so the target choice and the tests read what they mean.

Today Kassen_Popup_Choose writes the selected unit into g_CommandWork.workWordA. When the choice is an attack, it also writes the kind into g_CommandWork.workWordB and moves to step 35, substep 37, and the target choice reads it back from there. The header comment exists only to explain this overloading. Those words are shared scratch space for the command screens, so the dependency is easy to break and hard to follow. I will give the popup unit and the attack kind their own globals, g_KassenPopupUnit and g_KassenAttackKind, with the attack kind as int16_t as before. I will drop the comment, since the names now say the same thing.

Everything that read the work words for this purpose needs a look and must switch to the new names; the target-choice code probably does. The test helper that issues orders directly, Order(), should also set g_KassenPopupUnit, so later steps see the same unit as a real popup choice would give them. The hover-then-click test should check that g_KassenAttackKind equals 1 after a charge is chosen, alongside step 35, substep 37 and battleTurn 29.